The workspace tests reach into the controller's action seams and each one hand-writes its own lambdas to record shortcut-coach calls, quickstart steps, burst opens and the secondary window's state. Every suite formats those calls differently, with different separators and names, so the same behaviour is asserted in incompatible ways. The tests are also tied to how the seams are wired. I want one shared way for these tests to observe the guidance and burst-navigation calls that culling actions make, with one consistent format. The test files should then assert on that shared record instead of wiring their own hooks.

Right now the rail-focus test sets `controller->actionSeams().showShortcutCoach` to a lambda that pushes "action|key|detail" into a local vector. The shortcut-key-title test sets the same seam to a lambda that keeps only the key. The secondary-review fixture assigns `secondaryReviewWindowState` so it returns a member `window`. Other suites do the same thing with their own conventions. The keyboard-actions suite prefixes traces with "trace:", the selection suite records "windowState" and "noteAI", and the panel test records "step compareTop" and "coach compare_top CC to compare". Each test is a little adapter around the seam struct, and the strings it compares against are local inventions.

The fix is a shared `CullingActionRecorder` in its own header. It attaches to the culling object, not to `actionSeams()`, and it has separate attach points for guidance, navigation and the surface. It records calls in one format, the operation name followed by comma-joined arguments. It also holds a `window` that it answers when asked for the secondary window's state. I could have kept the seam struct and written a shared set of lambdas around it. That would leave the tests coupled to the seams and would not unify how they record calls. Attaching through `culling()` keeps the tests on the culling layer they are exercising.

In this file, the rail-focus test attaches guidance. Because the recorder logs more than coach calls, I filter `guidance.calls` down to entries starting with "showShortcutCoach(" before comparing. The expected value becomes "showShortcutCoach(rail_focus,E,to cycle rail views)". Clearing is now `guidance.calls.clear()` instead of clearing a local vector. The final check, that no coach appears when the flag is false, still works because the filter returns an empty list.

The key-title test needs the key of the last coach shown. I walk the calls backwards and take the text between the first and second commas. That works only if the action name has no comma, which holds for names like "rail_focus". The test's contract stays the same: the value checked is the key as the coach would show it. If no coach was recorded, the function returns an empty string, so a missing coach fails the comparison clearly and does not crash.

The secondary-review fixture keeps its tests unchanged by turning `window` into a reference to `navigation.window`. Existing writes to `window` then flow through the recorder. The recorder has to be declared before the reference so that it is initialised first, and both are declared before `SetUp` runs `attachNavigation`. The `scrolls` counter and the rest of the fixture stay as they are.

Other files change with it. The selection tests expect "secondaryReviewWindowState" and "notePhotoReviewInteractionForAI". The keyboard-actions fixture drops its hand-built lambdas for the two attach calls. The panel test builds its expected step string from the enum's integer. The workspace_action_seams include goes away wherever the recorder replaces it. The tests should pin down the exact recorded strings, so that a change in what a culling action reports fails in every suite the same way.